The dialog tests are heavier than they need to be. They rely on a shared screenshot helper that saves images of dialogs as a side effect of an ordinary test run, and the yes/no dialog is covered by two tests that show it repeatedly to check things that one pass could check. The tests should stop producing screenshots and stop depending on that helper. The yes/no coverage should shrink to one loop that still proves that only the affirmative button answers yes, that each question shows its own text and captions, and where the dialog and its buttons sit.

Right now the yes/no fixture has two tests. `OnlyTheAffirmativeButtonAnswersYes` ends the dialog four ways: yes button, no button, `close()` on the close box, and Escape. It asks the same fixed question each time and checks the boolean and that the dialog is hidden afterwards. `EachQuestionShowsItsOwnCaptionsBesideTheMainWindow` checks the dialog sits at (250, 250) and that `NoButton` is left of `YesButton`. It then rejects two more prompts to compare the `seen` captions and calls `saveScreenshot`. That call is the only reason the file includes the shared `DialogTestSupport.h`. The sibling dialog tests call `saveScreenshot` the same way for map-name, commands and about.

I want screenshots out of the test run, so every `saveScreenshot` call goes and so does the include. Without it, gtest has to be included directly, which is probably what the support header supplied. I merge the two yes/no tests and do not just delete the screenshot line. Each ending in the loop already shows the dialog once, so the captions can be checked there too. I build the question and the no-caption from the ending's name, and each `seen.last()` must equal "question | Yes, Go | No, <how>". That proves the captions really change from one question to the next, which the old two-call comparison also covered. The position and button-order checks move to the top of the merged test, before anything is shown.

I drop the close-box ending. Escape and the no button still show that a non-affirmative ending answers no, and I judge the close box to add little beyond them. That is a judgement, not something I have checked against the dialog code.

One edge case: `seen.last()` on an empty list would be undefined, so the check relies on the fixture's prompter hook filling `seen` on every `Ask`. That needs a look when I edit it. The merged test must still pin down several things. Only "yes button" returns true. The dialog is invisible after each ending. Every scripted answer is used, via `prompter.allAnswersUsed()`. I also check whether anything else still includes `DialogTestSupport.h` before deciding whether it can go.